In the upgrade to version 2, step 3 replaces the template fields of the T040 lines, emptying them in every line, and step 4 then rewrites every line again for its code notes. I want step 4's single write to empty those fields as well, so each line is written once. The result must match running the steps separately. Where the template requires one of these fields, step 4 still stops at the first line: nothing is upgraded, version stays 1 and the log names T040.A050. Where only the lines' old definition requires it, the upgrade completes.

Today `line_fields_from_template` opens its own `UpdateDb` and calls `clone_template_field` with `FieldForm::replace` over A018, A019, A050–A053, C050–C053, I040–I044 and M031–M034. Every line of T040 loses those values before step 4 walks the lines to write the code notes. I plan to fold the emptying into step 4's write by passing the template to `code_notes_at_once`. Step 3 would then only swap each field's definition in the catalog and keep the Nulls, through `replace_field_keeping_values`. If any field of the set is missing from the lines, or its definition cannot be replaced that way, I roll back and run the ordinary step 3. Splitting out the field set and taking the template as a parameter lets both paths share it.

The tricky part is which "required" counts. If the template requires a field, emptying it ahead and later swapping the definition would put Nulls under a required definition. So the emptied-ahead set is nothing in that case, and step 4 meets the Null at the first line just as before. If only the lines' current definition requires it, the empty value written ahead is checked against a definition step 3 is about to drop, and that must not stop the write. That probably needs the in-place rewrite to accept values it sets in every matching row, with that check handled accordingly. The test helper's `RewriteForm` becomes a `std::function`, since a member pointer won't fit a changed signature.

The test should pin both cases on A050 with two lines holding values. With a required template field, `run_block` fails, the version stays 1, the rows are untouched and the last log message mentions T040.A050. With only the old field required, the upgrade completes, A016 is stripped, M900 carries the notes and A050 is Null.